The standalone collector simulator cannot stand in for real hardware during a firmware update. Nothing answers behind the collector as cabinet or collector boot kernels, and the line model is optional pacing of output only. A program can therefore pass against the simulator and still fail on the real line.

I want the simulator to answer as those kernels do, with optional sensors. By default it should behave like the real line: the collector reads in polls, answers after a delay, and sends at the line rate. There should be a way to switch the model off and to tune the poll and answer delays. I also want to make a chosen cabinet or the collector refuse a given block, and to dump at exit what every kernel holds.

Right now main wires up a collector, an optional card folder and a PtyEndpoint. Timing is opt-in: only `--pace` calls `endpoint.setPacing(OutputPacer::lineRate)`, and the card folder is paced by the same flag. No boot kernel is installed. A firmware update driven through the pseudo-terminal has nobody to talk to, and even a successful run leaves nothing behind to check against. The in-process tests already have a FirmwareSim with kernels for cabinets 5 and 9 and a scaled clock, but the standalone binary lacks all of it.

The line model moves out of OutputPacer into a LineTimings value that the endpoint takes whole through `setLine`. It carries the byte rate, the collector's poll interval and the answer delay. It becomes the default, `--instant` gives `LineTimings::instant()`, and `--poll-ms` and `--answer-ms` override single fields. Both are non-negative millisecond integers handled the same way, so I loop over pairs of option and pointer-to-member instead of writing the parsing twice. Any error names the option from `names().constFirst()` and exits with 2, like the other usage errors. `--pace` stays accepted so existing scripts keep working. Its help now says it is the default, and main no longer reads it. The card folder's pacing follows `line.bytesPerSecond > 0`, which probably becomes zero in the instant model.

For the bus I call `BootKernels::install(collector)` and `installDemoSensors(collector)`. I could have added fixed cabinets the way FirmwareSim does. Instead, `--cabinet-error A:N` creates the cabinet it names through `addCabinet` and inserts block N into `faults.errorAt` with code 0x5A. `--collector-refuse N` adds to the collector kernel's `faults.refusals`. The block number counts every block sent, including resent ones, which matches what the new tests assume about receptions. The validation of A leans on `addCabinet` returning null for an address outside 1..62. I still need to confirm that, and also what it does when asked twice for the same cabinet. A second `--cabinet-error` for the same address should add to that cabinet, not replace it. Malformed values are rejected with 2: a missing colon, extra parts, a non-number or a negative block.

At exit, the kernel report must reflect everything the program wrote. With polling, bytes can still sit in the pty buffer when the signal arrives. So after `app.exec()` I call `endpoint.takeWaitingInput()`, a last `device_.poll()`, before describing the kernels. The report goes through QSaveFile, so a failed write never leaves a half-written file. A write or commit failure returns 1 and overrides the loop's exit code.

Other pieces change with this. PtyEndpoint drops its own reader and the collector reference in favour of DeviceEnd. Its comment explains why input is not slowed to the line rate: a pty's drain returns at once. SimulatedPort takes LineTimings in its constructor, and FirmwareSim scales the line by `clockFactor` with zero poll and answer delays. The scaled clock does not cover the collector kernel's own idle time-out, so FirmwareSim raises `idleExitMs` to keep that kernel from leaving during long synchronisation. `describeKernels` has to exist for the report.

Tests should pin down several behaviours. A cabinet block refused once at any position of the update is named in the log with its block number and code 5A and written again. A block refused for good ends the update without sending the start command. The same two cases should hold for the collector kernel, where recovery goes through synchronising again. For the binary itself, I would check option rejection with exit code 2, and that the report after a run holds the written image even when the last bytes arrived just before shutdown.